Several editor test fixtures each build their sample task file the same way by hand. They create an empty task, set a destination, add one source folder with the default period and write the file, repeating the same eight or so lines. This file's log-pages fixture is one of them. The construction should live in one shared place, so each test only states the settings it cares about, such as the log mode, and the setup stays consistent across tests.

In the log-pages fixture, SetUp makes a TBackupForm and calls NewEmptyTask. It sets Destination and TaskProtMode to 2 | 0x80, adds a TExtensionList built from TBackupForm::DefaultPeriod() and sdmNormal with VPath and SPath set to src, then asserts WriteTaskFile. The option-pages, task-settings and editor-command fixtures repeat the same sequence with different settings. I'll add a small header-only helper that takes the file, source and destination, plus an optional callback that adjusts TBackupTaskData before the folder is added and the file is written. I use a callback rather than a long parameter list because each test touches different fields.

The helper builds the extension list from core.NewPeriod, not DefaultPeriod(). The editor-command tests already used NewPeriod. For the others, this is probably equivalent right after NewEmptyTask, but that still needs a look. The fixture keeps its ASSERT_TRUE on the helper's result. The existing tests that read back the log name and mode must keep passing, which shows TaskProtMode still reaches the written file.